When a map object's model file is missing, its texture dictionary still gets requested, but it is never released once nothing draws the object any more. The stale request sits in the texture cache, and the cache after a refresh no longer matches a fresh load. The dictionary should be dropped once nothing uses it.

In the missing-model test, a definition 9003 names ghost.dff, and the model load reports "Error with file ghost.dff" once per attempt. The definition currently reuses demo_tex as its dictionary. That hides what happens to the dictionary, because other objects in the demo map keep demo_tex requested while they are drawn. A failed model load probably still requests its dictionary from the map cache. If the load bails out before recording that it owns the dictionary, the later unload during a refresh would never forget it. I am giving the ghost its own ghost_tex so that only this definition holds it.

The test should confirm that ghost_tex.txd is in mapCache->requested after the failed load. Then it hides every IPL and refreshes, and checks that the request is gone. The new TXD cache tests cover the cache side of this: forgetRequest, unloading under different name spellings, and held sequences. The failure path in the model loader and the refresh unload still need a look, so that a failed load releases its dictionary the same way a successful one does.